After a result is shown, typing ".5" on the calculator does not start a new number. The decimal separator is appended to the old result instead, or the number that follows loses its leading zero. A number begun with the separator should replace the display and read "0.5", the same way a number begun with a digit replaces it.

Today both PrepareTypedCharacter and PressKey clear the display only when a digit arrives while startNewEntry_ is set. The separator does not count as the start of a number. After "2+3=" the separator is inserted into the shown result, so ".5" never becomes a fresh value. If I only cleared the display for the separator too, the entry would read ".5" with no leading zero. So I treat the separator as starting a number in both entry paths. The new entry then begins with "0" and the caret after it, so the separator that follows is inserted there. I put the clearing in one helper so the typed-character path and the key path cannot drift apart. I keep the guard in PressKey that skips this after a one-operand operation (OneOperandDone), so "r." after a square root still extends the shown result, as digits do.

The header comment and the declaration need updating. Tests should pin down several cases: "2+3=.5" gives "0.5"; "x.5=" then gives "0.25"; PrepareTypedCharacter('.') shows "0" and clears StartNewEntry(); "c9=r." gives "3.". The window test's expected values shift, and they should show that typing ".5" after a result gives "0.5".